The floating fragment palette talks to the engine by operation name strings and JSON argument arrays, and it reads a loosely typed JSON state blob. A misspelled operation or field fails silently, and a call the engine refuses has no visible result. The palette also relies on other code to push state into it. The palette should call the engine through typed entry points and refresh itself whenever tool state changes. It should open, close, rebuild and highlight exactly as it does today, and a refused action should be reported to the user like everywhere else in the shell.

Today `FragmentPalette` holds an `Engine&`. Its close button and each fragment button go through `callOperation` with the names "setFragPalette" and "setFragMode" and hand-built `Json::array` arguments. `showState` takes a `Json` and reads "fragPalette", "userFragCount" and "fragMode", with type checks such as `is_string()` guarding against malformed values. Nothing in the palette subscribes to changes, so something outside it has to call `showState`. The string layer is the weak point: a renamed operation or state key compiles fine and simply stops working, and any refusal from the engine is swallowed.

The shell is moving to a bridge object. The tool rail, dock bar and analysis panel are switching too, and the dock bar notes that the bridge turns a refusal into a toast. I'll have the palette take an `EngineBridge&`, keep `engine_` from `bridge.engine()`, and wrap the direct calls `engine_.setFragPalette(false)` and `engine_.setFragMode(...)` in `bridge_.attempt`. I could keep `callOperation` and only change the state type, but that keeps the untyped names and loses the shared error reporting, so I'll drop `engine/operations.h`. For updates, I'll register `bridge_.follow(this, change::Tool, ...)` in the constructor so the palette reacts only to tool-state changes. Passing `this` should tie the subscription to the widget's lifetime, though I should confirm that's how `follow` behaves.

`showState` now reads `s.tool.fragPalette`, `s.tool.userFragCount` and `s.tool.fragMode`. An unset `fragMode` becomes an empty string through `value_or("")`, so no button ends up checked, which matches the old fallback to an empty `QString`. It still rebuilds when the user-fragment count differs or no buttons exist yet, and it still hides early when the palette is closed. The fragment button lambda uses `[&]` inside the outer lambda; that's fine as long as `attempt` runs its callable synchronously.

Beyond this file, the header needs the new constructor signature, a `bridge_` member and the `EngineState` parameter type. Every place that constructs the palette must pass the bridge, and whatever currently forwards JSON state into `showState` needs a look so it doesn't double-update or stop compiling.

Tests should check these behaviours:
- Closing hides the palette after the engine reports the tool change.
- Clicking a fragment arms it and checks only that button.
- Changing the user fragment count triggers a rebuild.
- A refused call surfaces through the bridge rather than being lost.